The fuzz harness sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and other statements are broken across lines where they did not need to be. Short case labels are written one way in one place and another way elsewhere, and long initializer lists wrap by hand in uneven ways. This makes the code harder to read and review, and every formatter pass stirs up unrelated noise. I want the whole harness (decoder, describer, runner, reference library) to match the project's formatter output exactly, with no change in behaviour.

The decoder turns fuzz bytes into operations through tables such as kCategories, the registers list in decodeWrite, the far list in neuronIndex, and the weighted mix in decodeOne. It also has switch statements like writeValue, decodeChainLoad and decodeOne. The code itself is fine. The problem is how it is laid out. Short cases such as `case 4: return in.pick(kCategories);` are spread over two lines. Long expressions break at different columns. The mix table packs four entries per line, except where a longer entry like `{Kind::Save, chips > 1 ? 3u : 1u}` pushes a row out of step. Running the formatter over the file today rewrites a lot of it, so the file does not match the formatter's output.

This is purely a formatting pass, so I let the formatter decide everything. It allows a wider column limit and lets short case labels sit on one line. In the other files it also allows short if/else pairs on one line. I do not hand-tune anything, because hand edits are exactly what drift again. The alternative would be to keep the old wrapping and shrink the configuration to fit it. But most of the harness already reads better with the short forms, and keeping one style across the decoder, the describer, the runner and the reference library matters more than keeping the old line breaks.

Some of the results look odd, and I accept them as the formatter's output. Numeric tables like kCategories and the registers list become column-aligned across their rows. The far list in neuronIndex goes to one element per line, probably because its static_cast entries stop the formatter from bin-packing it. The mix table in decodeOne ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it makes weight changes easier to diff. Multi-line cases keep their bodies on separate lines, so the case with the "of one chip" comment stays three lines. The nested conditional for kSettingsParameterA gets re-indented, but its evaluation order is unchanged.

The main thing to watch is that no value or order moves while tables are reflowed. kCategories must still list 1, 1, 2, 2, 3, 3, 4, 5, 7, 9, 1, 2, 3, 0, 0x7FFF, 0x8000, 0x8003, 0xFFFF, 0xFFFE, 255, 256 in that order. The register list must keep its duplicates, because in.pick relies on the duplicates as weights. The same holds for the mix weights. I will compare each table element by element before and after. Duplicates and order are what shape the fuzz distribution.

The other files get the same treatment in the same change. The hex helper, describeNeuronRecord and the describe switch are reformatted. The runner's Comparison mismatches and prelude checks are reflowed. The reference library's NX_LearnVectors strategy switch and its norm if/else are reformatted too. After that, one formatter run over the harness should report nothing. Any other sources in the harness that still need reformatting need a look as well, so the tree ends up uniformly clean.

To check the result, the same input bytes should decode to the same operation sequence and the same description strings as before. A saved corpus replayed through the decoder and the describer should produce identical output. The formatter check should pass on every touched file, and the build should produce no new warnings.